When the application is closed while a synchronization run is in progress, the run carries on row by row, or ends as an error. A closing application should stop the run between rows, log a clear message that synchronization was interrupted, and let the next program start pick up the rest.

Today S2Click walks through routes, producers and, past a run counter of 10, the averages, and calls entreLinhas between rows. That processes pending UI events and throws db::DbError if either ConexaoTarvell or ConexaoTemp has dropped. Nothing there checks whether the user asked the application to end. So after a close request the loop keeps writing rows until it finishes, or until the connections go away and the run ends as a failure in the catch-all. I want entreLinhas to check m_core.exitRequested() right after processPendingEvents, because that is where a close request becomes visible. When it is set, entreLinhas throws a private empty exception type. S2Click catches that type before the catch-all, clears the busy mark, logs "Sincronização interrompida: a aplicação está sendo encerrada." and returns instead of rethrowing.

Using a distinct type rather than a DbError keeps shutdown from being reported or handled as a database failure. The exit check comes before the connection check, so a shutdown that is also tearing down connections still reads as an interruption. Rows already written stay written. The header comment on S2Click needs to say this.

A test should set exit-requested partway through a run and confirm four things: no further rows are written, the busy state is cleared, the message is logged, and nothing is rethrown. A dropped connection without an exit request should still rethrow the error.